The lcmp-device simulator only models a perfect link, so nothing checks that the library hands each call its own answer when requests are lost, answers come twice or arrive after the attempt has timed out. The simulator should gain a reproducible flaky-link mode (--loss, --duplicate, --late PERCENT:MS, --seed) and reject malformed numbers and values. Its subscriber lists should stay bounded. A subscription naming no notify type should end the subscriber's subscription. Group writes to large fleets should not copy the value into every device. Each of these needs a test.

The fixture already starts the simulator on a veth pair and talks to it in two ways: through the library, or as raw frames built with lcmp::MessageFramesBuild. SendFrames always uses own_ as the source, so every request looks as if it came from this adapter. To show that a device keeps a bounded set of subscribers, I need subscriptions from several distinct addresses. I will give SendFrames an optional source Mac that falls back to own_, which leaves every existing caller unchanged. While I am in the fixture, Message starts from a one-element initializer list and then inserts into it, and g++ 12 reports a false array-bounds warning there. Building the vector empty, reserving 10 plus the record size and then pushing the lead byte produces the same bytes and no warning.

For the subscriber test, ten made-up addresses subscribe, followed by this adapter. With a limit of eight, the oldest three are dropped. One write should then notify addresses 3 to 9 and us. After that, a notify request with no records should be answered with Record(8, {0x00}) and should remove only our subscription. The stop summary gives a cross-check: 12 subscription requests (ten, ours, the empty one) and 15 notifications (8 and then 7).

Group-write sharing is best measured from outside, so I will add ResidentKb to the Simulator wrapper. It reads VmRSS from /proc/PID/status. Three 20 000-byte values written to 2000 devices would come to 120 MB if copied per device, so growth under 30 000 kB is a clear signal without being fragile. The test also has to pin down the other half of sharing: a later unicast write to device 3 must not change device 4's copy.

The flaky-link test has to be exact without depending on wall-clock luck. Each of 100 reads gets a sequence number, and its answers are classified by arrival time. Under 250 ms counts as on time, or as again if an answer already arrived. At 390 ms or later counts as late, given a 400 ms delay. Anything in between is marked "?" so that it fails the no-other-fate check. The counts must match the summary the simulator prints on stderr. Running seed 7 twice must give identical fates, and seed 8 must give different ones. Lost, duplicated and late fates must each occur at least once, otherwise the test proves nothing.

The device-mode soak runs 8 threads and a concurrent lcmp-ctl process against 8 flaky devices. It asserts zero wrong answers, zero failures, and that some answers and some timeouts occurred. The benchmark runs the same soak for longer. For that reason the driver goes in a shared device_soak header rather than in this test file. It is probably worth checking that the seed from getpid keeps failures reproducible from the log, since the summary printed on stderr includes it.

Parsing also needs tightening. "-n 050" must mean fifty, and the test reads back ", 50 device(s)" to confirm this. The option parser should probably switch to the shared decimal parser. I will extend the no-root parameter test with option cases that must exit with status 2 and print usage: hex, leading space or plus sign, exponent notation, a share over 100, malformed --late forms, a negative seed, and loss plus late adding up to more than 100. Values with stray colons ("0A:", "0B::0C", ":0B") must be rejected with file and line, and the adapter must not be opened first.